When the engine starts, the main Logo object has no text stream primitives. These are printto, printtotextbox, readfrom, readlist, readword, readchar and eof?, plus the clipboard ones. It also lacks the time, workspace and host-level primitives. Programs that use these words fail. They should be available at startup, like the existing object, process, event and graphics primitives.

Today Engine::start registers a fixed sequence of primitive groups on the main object: object, process, event, then graphics. After that it runs the optional registerMore hook and initObjectNames. The stream, time, workspace and host groups now have registration functions declared in the shared primitives header. Their entries never reach the main table because start never calls them. I'll call all four before registerGraphicsPrimitives, next to the other groups. I'll keep one explicit sequence rather than a table of registrars, so the order stays easy to read.

Because entries now arrive from more groups, I also want the main table put in a defined order before registerMore and initObjectNames run. That step comes from main_table.h as orderMainTable, so this file needs that include. The reason is that initObjectNames, and whatever codes names afterwards, probably depend on every primitive being present and ordered already.

A test should start the engine and check that printto, readfrom and readlist resolve. It should also check that printto to the clipboard word and then printto [] leaves the written text on the clipboard.